The benchmark that times undoing an auto-generated menu no longer builds. Menu generation has moved off the free-function header onto a controller owned by the app. The benchmark needs to follow that move so it compiles again and keeps measuring the same undo path as before.

This benchmark includes the planner's app_menu header. To fill the undo stack, BM_undo_auto_menu calls the free function generate_auto_menu with the app, an empty set and false. The planner is being split into per-area controllers, and menu generation now lives on a menu controller reached through the app. The old header and the free function go away, so this file breaks unless it uses the controller accessor. The other benchmark, the screenshot tools and the auto-menu tests all follow the same pattern, so I am not adding a compatibility wrapper.

I'll swap the include for the menu controller header and call e.app->menu_controller()->generate_auto_menu with the same empty set and false. The scripted message setup, clearing the messages and taking undo_stack() stay as they are. I'm leaving in place the existing guard, where a cartridge too small for a whole menu leaves nothing to undo. Nothing new needs a test here. The benchmark should just compile and show the same undo counts as before.